Requests the proxy turns away are recorded and answered in scattered ways. Each caller fills parts of the log record by hand, and some also patch the cache code or close keepalive separately. The wanted outcome is one consistent way to refuse a request, so that the log record, the sent page and keepalive always agree.

Right now proxy_verdict writes a fixed log record: cache code 9, peer code 1, peer "quarvelin", size 0, plus the given status, reason and filter name. Callers also change things themselves. extract_commands overwrites cache_code with 2 and clears keepalive_client on its own. Nothing links the sent page to the logged size. I am moving refusal into a separate verdict unit that describes the outcome in one value: logged status, filter, reason, cache code, a close flag and an optional page. Its refuse function sets FILTER and REASON, sends the template, and logs the page size when asked to. The request, response and transfer headers then include the pipeline header, which now holds the pipeline types.

As part of this I drop declarations in this header that probably have no callers, such as http_transfer_discard, and isthis_interface_request in the related header. I still need to confirm that nothing calls them. Tests should check that status 0 logs no access line, that the cache code can be overridden, that close clears keepalive, and that a negative size is logged as 0.